The palette converter always searches on a fixed number of threads and gives the user no way to set that number. Someone running it on a shared machine, in a build job, or while tracking down a problem cannot limit it, and cannot force the whole search onto the thread that reads the input. I want a `--jobs=N` option that accepts 1 to 999 threads and by default uses one thread per core. With 1, no extra threads should start. Invalid values should produce the usual usage error. Results must be the same however many jobs are used.

Right now the Pipeline starts `threads` search threads (initialised to 1) when the first full batch is handed over. submit searches a batch inline only when no search threads exist yet and the batch is the last one, which means a palette that fits in one batch. Any palette longer than that starts the pool. Nothing on the command line touches `threads`, so the user cannot control parallelism at all.

In main I will parse `--jobs=N`. The value must be all digits, at most three of them, and at least 1. Anything else returns usage_error with "--jobs needs a number of threads from 1 to 999", which goes through the existing 64 exit path. I check the length before calling std::stoi so an overlong string cannot overflow it, and this also rejects 1000. I will change the default `threads` from 1 to 0, meaning one per core. The code that turns 0 into a core count probably needs a look, so that a 0 is never passed to the thread-starting loop unchanged. The usage text gets the new option and a note on what 1 means.

The semantics of `--jobs=1` matter. Starting one worker thread would still involve locking, handoff and notification for no gain. I prefer to treat 1 as "search inline": the condition in submit becomes `p.searches.empty() && (last || p.threads == 1)`. Every batch is then searched on the reading thread and marked done directly. I am restructuring submit into an if/else so that both branches fall through to the shared drain loop. Before, the inline branch returned early. That was fine when it only handled the final batch, but with every batch inline the ring would fill up unless completed batches are written as it goes. With the fall-through, write_oldest runs whenever `filled - written` reaches the ring size, in the inline case too.

Edge cases to consider: `--jobs=` with no value, leading zeros such as `--jobs=007` (fine, stoi gives 7), `--jobs=0`, and `--jobs=1000`. A `--jobs` with no `=` does not match the prefix. It probably falls through to the unknown-option error, which seems reasonable.

In the tests, the exit-status table gets `--jobs=0` with its exact message, `--jobs=1000` with exit 64 (message left unchecked), and a valid `--jobs=999` run that must still print lines 1, 2, 3, 5 and exit 0. The large repeats test, which compares every row against find_best_hsb_answer, should run once with `--jobs=1` and once with `--jobs=3`. That covers both the inline path and the threaded path, with failures tagged by the jobs value and the row count checked for each run.